Saving a body can go wrong when a host's save function changes bodies while the save is in progress, for example by detaching one, giving one new meshes or attaching another. Saving should produce a consistent result and must never walk lists that have been changed underneath it.

The writer of a body walks the body's lists as it writes them. It probably calls each carrier's host save function at the point where it reaches that carrier. A save function can then change the tree or a body's lists in the middle of that walk, and the writer keeps reading structures that are no longer valid. Guarding each list would be fragile, and forbidding hosts to change bodies would be hard to enforce. I would rather have no host code run during the write at all. So a prepared save first goes to the top of the body's tree and runs the save function of every carrier there, each into a stream of its own. A carrier that a save function attaches along the way also gets run. Only then does writing start, and the writer only copies the stored bytes in.

The object holds a TZevEngineCall as its first member, so it is destroyed last. That way deletions or world ends that save functions ask for (through QERetireBody or QEWorldEnding) wait until the write is done. Copying and assignment are deleted. The writer and its callers still need to be changed to build this object and read from it. A test should cover a save function that detaches one body and attaches another during a save, and a save function that asks for a body's deletion. The written output should stay consistent, and the deletion should happen only after the save returns.